The rectification test that compares the card picture against a reference of turning then warping only ever checks the widest pixel-loop path the test machine supports. The narrower vector paths and the plain loops go unchecked on any machine that has something wider, and the new 512-bit path gets no comparison against the others. I want this byte-for-byte check, and the stage digest check, to run on every instruction path the processor can take. Each path must then give the same bytes, and a regression in any one of them must show up in the test run.

Today the test sets up a RecognitionContext for 3 and 4 bytes per pixel. It fills ColourFrame with a picture whose every pixel differs from its neighbours, so a pixel read one place off shows. It then goes through a fixed set of poses plus twelve seeded random ones, filling RectifiedCard with a per-round colour before each RectifyCard call. It compares the result byte for byte with TwoPassCard's reference and with CheckCard. That is a good net, but the pixel loops decide their path through cpu::HasSsse3, HasAvx2 and now the 512-bit check. So the test only exercises whatever the host picks first. The AVX2, SSSE3 and plain coding and copying loops are never compared on a modern machine.

The cause is that the feature checks were fixed at start-up. I am adding a process-wide ceiling in the CPU features header, cpu::Ceiling(), an atomic Level running Plain, Ssse3, Avx2, Avx512. Each Has* check also needs Allows(level), so lowering the ceiling makes the code fall back to the next narrower path it would really take. A small helper, OnEveryPath, steps the ceiling down from Avx512 to Plain and runs a check at each level. It adds a SCOPED_TRACE naming the level and puts the ceiling back to Avx512 through a destructor, so later tests are unaffected even if an ASSERT returns early. On non-x86 builds it runs the check once.

The obvious alternative is separate test cases per path, or calling each row function directly. That would tie the tests to internal statics like CopyCodedRow3Avx512 and CodeLanes512, and it would skip the dispatch logic itself. Going through the real dispatch with a ceiling keeps RectifyCard as the unit under test. Any new path then comes under the same check once it respects Allows. An environment variable would also work, but it needs several process runs and can't be asserted within one gtest binary.

For this test the change is a wrap: the whole body, both bpp values and every pose, goes inside the lambda. The mt19937 seeded by bpp is recreated on each call, so every level sees the same poses. That matters little, because the comparison is against TwoPassCard's reference and not across levels. If a path the processor lacks is chosen, it just repeats the narrower one, which is harmless. The first ASSERT_EQ's failures still report bpp and pose, and the scoped trace adds the level.

Edge cases worth keeping: poses reaching past the frame and cards larger than the frame, because the 512-bit copy takes a slow scalar branch whenever any of its sixteen lanes is a SkipPixel. The random poses straddle turned rows, where the masked per-row coding of CodeLanes512 must match the scalar landing. The 4-bpp case matters too, since the 512-bit copy shown handles three-byte rows. Probably the four-byte case falls back to a narrower path, but it is still worth running at every level.

The stage digest test gets the same wrapping, so recorded digests must hold on every path. Anything else whose vector paths should agree probably deserves the same treatment later. I also need to check that the 512-bit support check consults Allows(Level::Avx512) like the others, otherwise the ceiling would not reach it.